Several lines in the Pokédex tests for the Qt form run past the project's line-length limit, so the formatter's check fails on this file. The same is true of the core Pokédex tests, the test fixture builder and the form's Pokédex code. I want every line brought within the limit, laid out the way the formatter would lay it out, with no change in behaviour. The tests must assert exactly what they assert today. This matters because the formatting check should pass cleanly and later changes to these files should not pick up unrelated reflow noise.

This Qt test file drives the form through a Pokédex edit. It builds the expected bytes for an entry, then sets a four-line description with one long line, answers Cancel and checks that nothing was saved. It also checks that a character the game's text lacks is refused before any write, and that a species with no entry disables the category and description boxes. Four statements are now too long: the 14-byte `text` initializer, the chained `setPlainText` call on `Text(more, "txtDescription")`, and two `QVERIFY` conditions joined with `&&`. The cause is only width; nothing in the logic is wrong.

I will break each line where the formatter would, rather than introduce helper variables or shorten names. A local alias for the description box or a shorter message string would also fit, but both touch meaning and widen the review. Plain rewrapping keeps the work mechanical and easy to check against the formatter's output. So the byte list continues on a second line aligned under the first byte, the member call breaks before `->`, and each long condition breaks after `&&`, with the second operand indented under the first.

The care is in not altering content while reflowing. The `text` vector must keep all 14 bytes in the same order, since the expected image is compared whole. The string literals checked with `contains`, such as "It has 4 lines" and "a character the game's text does not have", must stay unsplit and byte-identical. Short-circuit order inside each `QVERIFY` matters too: `f.messages.size() == 1` has to stay ahead of `takeFirst()`, so only the line break moves. The same pass covers the other files: comment paragraphs rewrapped, trailing comments realigned, the made-up word and category tables laid out in columns, and long calls split in the form's `ConnectPokedex` and `ShowPokedex`.

Nothing new needs testing. The proof is that the existing test cases in these files pass unchanged and that running the formatter over all of them produces no further edits.